The document manager tests have two ways of building a program. The fixture's manager shows each new window and adds it to itself. The recovery test builds its own restarted manager by hand, with its own window list and a forward-declared pointer so its hook can reach the manager that is still being built. Changing how windows are made or tracked means editing both places. I want one way to build a program whose new windows are shown and join it, so a second program in a test works like the first. Test behaviour and expectations stay the same.

Today the fixture holds a DocumentManager by value, named manager. Its hooks call Show, which pushes a FakeWindow into windows, makes it active and calls manager.AddWindow. The recovery test, SitesLeftByAProgramThatEndedAreRecoveredDiscardedOrK…, needs a second program that starts later and finds the sites left by the first. It copies the whole construction: the same prompts, chooser, store_ and Location(), a separate reopened vector, and a lambda that builds its own FakeWindow and calls program->AddWindow through a pointer declared before the manager so the lambda can capture it.

The duplication exists because Show always adds windows to the fixture's manager. A second program cannot reuse Show, so the test copies it and keeps windows in a separate list.

I'll add a small factory, Program(), that builds a DocumentManager on the heap with the fixture's collaborators and a hook that calls Show. It returns a unique_ptr. DocumentManager probably holds references and is unlikely to be cheaply movable, and the heap makes the returned object's lifetime plain. The fixture keeps the first one as a member, first. manager becomes a reference to *first, so none of the existing tests change. A separate pointer, program, names the manager that new windows join, and Show calls program->AddWindow instead of manager.AddWindow. I could instead have passed the target manager into Show, but the hook only receives the document, so the lambda would still need to capture something. A single "current program" pointer is the simplest choice. Declaration order matters: first must come before manager and program, and everything Program() uses must be built before first is. prompts and chooser are clearly earlier. store_ and Location() still need a look, but they were already used by the old member initialiser in the same position.

In the recovery test, the restarted program becomes Program(), and program is set to it before recovery runs. The test records windows.size() beforehand and checks that exactly one more window appears. It then reads the recovered document from windows.back(). Lifetimes still work out. The restarted manager is a local in the test body and is destroyed before the fixture's windows, just as the old reopened vector outlived restarted. Once next is gone, program still points at it, but nothing calls Show after that point. The new windows still share the fixture's active pointer, as before.

Two small tidies in the same file: AskYesNo in ManagerPrompts becomes one expression that records the question and answers yes. The scripted recovery chooser compares endsWith against a plain literal instead of QStringLiteral. Neither changes behaviour.

The recovery test should still show that exactly one window opens for the recovered site, that its document is modified, has no path, and is titled "Plantrek3", and that each offered line has one room. The other tests in the suite go through the manager reference and should pass unchanged. I'll run the whole suite to confirm that windows opened by the first program are still added to it.